The C-API frame header pulls in the full nlohmann JSON header so that the inline Guard template can catch JSON parse and type errors. As a result, every translation unit that includes the header pays for the JSON library, even when it never touches JSON. Keep the exact mapping from exception to status and message, but stop exposing the JSON dependency through this header.

Right now Guard is a header template. It wraps `work` in a try and lists catch clauses in order: StatusError (its own status), CallbackFailed (KV_ERR_CALLBACK), json parse_error (KV_ERR_PARSE), json type_error (KV_ERR_TYPE), std::exception (KV_ERR_INTERNAL), then catch-all "unknown error". The two JSON catch clauses are the only reason the header includes nlohmann/json.hpp. Because that include sits in the header, it spreads to every includer. I want the translation logic in the .cpp. Guard itself still has to stay a template, because it takes arbitrary callables, so I can't move all of it. My approach is to keep a single catch (...) in Guard and call a noexcept out-of-line function, FailWithCurrentException. That function rethrows with a bare `throw;` and runs the same ordered catch chain. The .cpp then includes <exception> and the JSON header.

Edge cases to watch. A bare `throw;` is only valid while an exception is being handled, so the comment must say the function is meant to be called inside a catch block. The order of the catch clauses must stay exactly as it is, because StatusError and CallbackFailed derive from std::runtime_error. Some includers probably depended on the header for nlohmann declarations without including it themselves. The nearby json_number and series_time helpers use nlohmann, so they and other includers need a look to confirm they include it directly. Tests should cover each branch: the right status and LastError text for StatusError, CallbackFailed, a real JSON parse error, a type error, a plain std::runtime_error, and a non-std throw.